"Execute For Songs" always brackets its work with an update of the project's own match result, even when a match window asks for it. So when a window synchronizes or reverts its songs, the project's result is the one marked as updating and changed, and the window's own result is not. The window's result and its views should be the ones that go through the update and refresh.

Right now TLyProject::ExecuteWork calls BeginUpdate and Changed on FMatchResult, and the cleanup guard calls EndUpdate on FMatchResult. The caller's identity never reaches it. TLyMatchResult::SynchronizeSongs and RevertSongs pass only the songs, the freeList flag and a step lambda, so a child match result working through the project runs its steps inside the parent's update. Its own views never see the begin, the change or the end.

I'll have ExecuteForSongs take the target result as its first argument and assert it is non-null together with songs. I'll keep it in a member, FExecuteResult, next to FExecuteSongs and the other execute state, rather than asking the step for it, because the result has to live across the thread until cleanup. ExecuteWork brackets that stored result instead of FMatchResult. In the cleanup destructor I'll clear the member with std::exchange as I call EndUpdate, so it does not dangle, matching how FExecuteSongs is reset to nullptr. The header declaration and its comment need updating, and both callers in the match result pass `this`. The tests for running over an empty list and for the null-songs assertion need the extra argument. They should still check that the project's result is no longer updating afterwards and that a null list asserts under "Units/LyProject".